The results view has behaviours that nothing holds in place, and some of them are easy to break without noticing. A row's actions, such as Undo, should be usable as soon as the row is made current, even before any menu opens. A context menu opened where there is no row must not leave the path actions, like Copy Path, live for a stale row. The damage strip should show good frames in green and each damaged stretch in red. Hovering a pixel just past the last stretch should still name it, so very thin stretches remain reachable.

The row test selects "zeroed.vlk", opens the row menu with Shift+F10 and with the Menu key, closes it, and then uses Ctrl+Shift+C to check that the path reaches the clipboard. That only proves the actions work while or after a menu is shown. If their enabled state is refreshed only when the menu is built, a keyboard shortcut right after selection could find Undo disabled and the test would still pass. So right after Select I check that view.undoAction() is already enabled, with no menu opened yet, which ties the state to the current row.

The opposite case is a menu requested over empty space. I clear the current index with setCurrentIndex({}) and emit customContextMenuRequested at the bottom-left of the viewport. With the few rows this test creates, that point is probably below the last row, but I should confirm it lands on no row. Then I wait for the "rowMenu" child and check that copyPathAction is disabled while it shows, and close it. The next step re-selects "zeroed.vlk" before Ctrl+Shift+C, so the clipboard check still runs against a real row and also shows the actions come back on.

For the damage strip, the test already compares the stretches to the map, checks the accessible description and checks each tooltip, but never looks at the drawing. I grab the strip to a QImage, which needs the QImage include, and count pixels of 0x4caf50 along the middle row. At least one must be green, since the file has good frames. At each StretchRect center I compare against 0xd32f2f. Comparing exact colours assumes the grab matches widget coordinates one to one, which should hold under the offscreen platform with no scale factor. If tests ever run scaled, pixel positions would need to be multiplied by the device pixel ratio.

The last piece is hit-testing. A stretch only a pixel or two wide is hard to hover, so StretchAt gives a one-pixel margin. I check that StretchAt at StretchRect(last).right() + 1 returns the last index and that right() + 2 returns a negative value. I use the last stretch so that no neighbouring stretch to its right can claim those pixels, which keeps the bound exact. These checks sit before the existing Ctrl+Shift+G salvage step, which stays as it is.